The stereo block routine shifts each delay window's retained frames back to the window's base after every pass. With long delays and short host blocks, most of the work goes into copying the same delay history over and over. That wastes CPU per call. The windows should keep their frames in place across passes and calls, and a short block should move nothing unless a pass no longer fits.

Today the Call struct holds only windowBase for the three windows: high band, left and right. KeepPass ends each pass with a memmove of windowDelay[i] floats from windowBase[i] + n back to windowBase[i]. That copy costs as much as the delay, up to a whole line, no matter how few frames the pass had. I want a moving start instead. The start advances by n after each pass and drops back to the base only when start + delay + kChunk + kStep would run past the window's end. To do that, Call needs windowEnd and windowStart beside windowBase. I also add kWindowSlide, so the windows are sized with that much extra room. A ring buffer would avoid copying altogether, but the passes read the windows as contiguous runs, so I am keeping a flat buffer and amortising the copy.

Several other places have to change with it. KeepPass has to take a mutable Call. When loadWindows is set, every start resets to its base. StereoDsp has to store the starts between calls, reset them in reset(), null them in release(), and set the ends in prepare(). The pass pointers read from windowStart. A test should check that output is unchanged against the old behaviour across many short blocks and across delay changes, and that a long run wraps each window back to its base correctly.